The add/edit button dialog accepts a title, target and parameters of any length. A 10,000-character title is stored whole, and so is an enormous path or parameter string, which the shell can't run anyway. The dialog should refuse texts that are too long, counted in Windows characters. It should explain the limit and put the focus on the offending field.

Right now ValidateAddEditInput trims the fields and checks them in order. The title must be present, the target must be present, and for kind 4 the target must start with http(s). It never checks length. The import and the dialog should enforce the same limits, so I'm using the shared kMaxTitleLength, kMaxPathLength and kMaxParameterLength constants from the button table header. I measure with LengthInUtf16Units rather than wstring::size(), so a character beyond U+FFFF counts two even where wchar_t is 32-bit. Length is checked after trimming, so padding around a title that is exactly at the limit still passes.

The title length check goes right after the empty-title check. The target length check goes after the http check, so a missing prefix is reported first. The parameter check needs a new focus target, kParamsEditId, and the header comment has to list it. Three new message strings take the limit as a number through FillIn. Adding their IDs means renumbering the two drive/reach strings that follow, and the resource range follows them, since IDS_LAST_TEXT is IDS_TARGET_OUT_OF_REACH. The old test that accepted a 10,000-character title has to become a test that accepts exactly 260 and refuses 261. The new test should also check the focus for a target one over 32767 and for parameters at 2049.